Today the emulated Gravis card's mixed output goes straight into the 16-bit clip, and nothing can be set between the two. Hosts need to set a gain and stereo width on that output before the clip, so that quiet modules can be lifted and the image widened or narrowed. With the defaults, the sound must stay exactly as it is now.

Gf1Chip renders blocks through the mixer into block_ and hands them to sink_. Gf1Mix sums the voices into 32-bit left and right buffers and passes them to Gf1ClipSums when the output is on. There is no point between summing and clipping where a gain or width can be applied. The chip is the object that calls the mixer, so it has to hold the setting. I give it a Gf1OutputStage member, which is the identity by default, and a SetOutputStage setter next to SetSink. Pc forwards this setter to the chip.

Applying gain to the int16 output after the clip would lose headroom and clip twice. The stage belongs on the int32 sums, before Gf1ClipSums. Gf1Mix gets the stage as a parameter and skips the work when IsIdentity() is true. When the output is off, the zero fill stays as it is.

The chip's render path probably needs to pass stage_ to Gf1Mix, and that is still to check. Tests should pin three things: the identity stage gives output bit-for-bit equal to today's, a gain that pushes the sums past int16 clips cleanly, and the stage has no effect while the output is off.